The command line accepts a --mass, a --fields entry or a --density larger than korvenal can read. The value is probably written through unchecked and then misread by korvenal. Such values should be rejected as usage errors that name the option, the value and the largest value korvenal reads.

The UsageErrors test already pins lower bounds. For example, --mass 0.00009 is refused because korvenal takes a mass that small as "look in the data files", and non-positive or malformed --fields entries are refused. Nothing yet checks the upper end. The limit is 3.40282347e+38, the largest single-precision float, so korvenal probably reads these quantities as 32-bit floats. A value like 1e39 would overflow to infinity or garbage on its side, far from our parser. I want the check at the same place as the existing range checks, so the message names the option and value the way the other errors do.

The messages have to match the existing style. Mass gets "above 3.40282347e+38 g, the largest mass korvenal reads". For fields the offending entry is named inside the list, as in "1e39 is above … T". Density says "the largest density the data files note", and its test also passes --demag 0, probably because density is only meaningful or validated in that mode; I still need to confirm that in the parser. The bound itself should probably come from the float limit, not a hand-typed literal, and the formatting must print exactly 3.40282347e+38. A value exactly at the limit should still pass. The tests pin the three rejections and their exact text.